The text display ends a received message's line with its reply latency and then its explanation, but each print site builds that ending separately. The tempo-news line for a hidden clock gets only the explanation. I want every line to end the same way: latency first, then the "  ; " explanation last, so scripts can always cut at the separator.

Today showText and showSysexText print receivedReplyNote() and receivedExplanation() as two separate pieces of their format strings. The branch for a message with no label, such as a hidden Timing Clock whose tempo is news, prints only receivedExplanation(), so any latency is left off that line. receivedExplanation() also tests gExplain itself. The order of the pieces depends on each caller getting it right, and one caller already differs. I would rather have a single accessor, receivedLineEnd(), that returns the whole ending than add the note to the third call. When gExplain is off, it returns just the note. Otherwise it joins the note and the meaning into gEnd, which is sized gLine plus 64, and returns the non-empty part directly when one part is empty. The explanation logic becomes a private helper that keeps the FilterHides check but not the gExplain one. With this, the no-label branch prints a line whenever the note alone is non-empty. I still need to check whether a latency can exist for a hidden clock, and whether other callers still use receivedExplanation().

Tests should pin down four cases. A message with both parts shows the latency before "  ; meaning". With explanation off, the latency still shows. With nothing to say, the line ends bare. A hidden clock's tempo line is still printed with its time column.